Encrypting, decrypting and deleting boxes is slower than it should be. Reading file data out of the gocryptfs mount runs well below what the mount can deliver, and every file copied in costs several metadata round trips through FUSE even when nothing needs changing. Afterwards the call also waits while the finished tree is deleted, which on disks that discard freed blocks can take as long as the copy. These operations should return as soon as the useful work is done. Copies must still match their source exactly, including owner, group and set-id bits when run as root.

Today the copier reads in 1 MiB pieces and then calls `copy_meta`. That function chowns when running as root, always chmods, copies the xattrs and ACLs, then sets the times. Regular files are created with mode 0600, so the chmod is always needed. Every one of these calls is a round trip through the FUSE mount. On the source side a 1 MiB read is much larger than one FUSE request. With sequential read-ahead the kernel can fetch the next 128 KiB while we write the current one. A larger read waits for each whole piece, and reading out of a mount that way runs at about half the speed. So I'll drop `COPY_BUF` to 128 KiB, the request size gocryptfs uses for max_read and max_write, and add a `POSIX_FADV_SEQUENTIAL` hint in `copy_data`.

To save round trips I'll create each file with its final permission bits, `(st.st_mode & 0777) | 0600`. The `| 0600` keeps our own read and write access while the data goes in. Then I'll `fstat` the new descriptor to learn what it really got. `copy_meta` takes that as a `have` argument and skips the chown or chmod it makes unnecessary. Guessing from the umask is not an option: the umask can strip bits, and in a setgid parent the group comes from the folder. The fstat is one cheap call and tells the truth. If it fails, I pass NULL and everything is done as before. Folders and the top level pass NULL too, so their behaviour is unchanged.

The one trap is set-id bits. A change of owner clears them, so once we chown, the chmod must follow even if the modes looked equal beforehand. I'm tracking `chowned` for that reason. Set-id bits are never passed to `openat` (only `& 0777`), so such a file's mode always differs and gets its chmod anyway. A source without owner read or write differs from the created mode in the same way. The ownership check compares both uid and gid, because a file that is ours but has another group still needs the chown.

For deletion, the other side of the change moves finished trees into a trash folder under the state folder and lets a detached `rm -rf --one-file-system` remove them. Starting a process costs more than deleting a handful of files, so I need `tsd_tree_is_small`. It counts entries and `st_blocks * 512` bytes and stops as soon as either limit is passed. Past depth 16 it simply reports "not small", and a path that is not a folder counts as small. A box may hold read-only folders, and `rm` does not add permissions the way our remover does. So `tsd_make_removable` grants 0700 to every folder on the same device, filtering on `d_type` and checking each `DT_DIR` or `DT_UNKNOWN` entry with `fstatat`. Past depth 128 it still fixes the folder's bits but does not descend further. It is best effort, since any failure shows up again at removal.

Because a leftover `rm` and our own emptying of the trash can work on the same tree, `remove_dir_contents` and `tsd_remove_tree` must treat ENOENT as already done. That applies at the fstatat, openat, unlinkat and final rmdir.

Tests should compare gid as well as uid. As root they should copy a file owned by someone else, one with only a foreign group, a set-uid file owned by another user, and a setgid file of our own, then check the copies match. They should also check that the trash drains after a box operation.